The id of a zone's name field in the input screen can currently only be derived inside the layout table's builder, by adding the column to the first zone-name id. Code that reads or writes a zone's name has to repeat that arithmetic. I want one place that maps a zone column to its name field's control id, with the screen's layout and ids staying exactly as they are.

Today the helper called zoneNameField takes a column and returns a whole ControlDef. It computes the control id inline as kFirstZoneNameField + column - 1 and pairs it with a TextEdit at columnX(column), kZoneNameY, kFieldWidth by kFieldHeight. The column-to-id mapping lives only inside that layout constructor, so any handler that needs a zone name control must recompute the offset itself and can drift from the table. I want the name zoneNameField to mean the id alone, since that is what callers outside the layout care about. I rename the layout builder to zoneNameEdit and have it take its id from zoneNameField(column), so the table and any handler share one mapping. The alternative of keeping the builder's name and adding a differently named id helper would leave the more natural name on the less useful function.

The id helper must be constexpr and declared before zoneNameEdit, because kBareControls is a constexpr array built from it. It must produce the same ids as before: column 1 gives kFirstZoneNameField, through column 10. Any other use of the old zoneNameField that expected a ControlDef still needs a look, because it would now get an id instead. A test should check that every zone name entry in kBareControls keeps its old id, kind and position for columns 1 to 10.